Splitting a file whose size falls just short of a whole 4 MiB block, for example 4 MiB minus one byte, yields an extra trailing empty block. Only a truly whole block should be followed by another one, so blocks match the file exactly.

In SplitOneBlock the piece counter goes up after every read, before the check that breaks out on a short read. So when the block's last allowed read comes back short or empty, the counter still reaches kPiecesPerBlock and *full is set. The caller then goes on to a further block, which comes out empty. I fix this by counting only reads that returned a whole kPiece: the increment moves after the short-read break. Then *full means every read filled its piece, and that is the only case where more of the file may follow. The loop bound stays the same.

The test table should cover sizes around a block's last piece. That means 4 MiB minus 65537, minus 65536, minus 65535 and minus 1 should each give one block. Exactly 4 MiB should still give a block followed by an empty one. 8 MiB minus 1 should give a whole block plus a second block of 4 MiB minus 1.